The monkey test's settings and tables are hard to find. The delay scale, match count, action limits, the names of the seed and match-count environment variables (KESTRANO_MONKEY_SEED, KESTRANO_MONKEY_MATCHES) and the tables of buttons, keys, sounds and verdict lines sit halfway down the file, after the keyboard helpers. Meanwhile the keyboard comparison's own delay scale sits at the top. Two delay scales far apart, with nothing saying which serves which, invite mistakes when someone tunes a run. All of these file-level settings should be gathered in one place at the top and labelled by purpose, with no change in behaviour.

Right now the anonymous namespace opens with kKeyboardDelayScale at 0.002. A clang-format-off block follows with the kKeys table of play keys and their buttons, and then kCardPlaces. After that come helper functions, including play(), which builds a TableFixture from kKeyboardDelayScale and kDemoDraws. Only below play() does a second group begin. It holds kDelayScale at 0.004, kMatchesPerRun at 5, kActionsPerMatchLimit at 1500, kBoxActionsLimit at 25, the two environment-variable names, and a second clang-format-off block. That block has kButtons, kButtonKeys, kOtherKeys, kBoxKeys, kResultSounds, kVerdictLines and kHiddenPlaces, and is followed by kBack, kDealSound and kDrawSound.

The need is readability, not a bug. A reader who opens the file sees one delay scale and has no reason to think a second one exists further down. Neither scale's name says which test it belongs to. The monkey's knobs, the ones someone adjusts when a run stalls or needs more matches, sit among function bodies. I want every file-level constant in one block at the top. Each delay scale gets a trailing comment: the smaller one is for comparing a key with a click, the larger one is for the monkey.

I will move the declarations as they are, keeping every value, name and string. I considered merging kButtons and kButtonKeys with kKeys, since they pair the same buttons with the same keys. But kKeys carries a char name and includes rows I would have to check, and the code using each table indexes them differently. Folding them together would mean touching function bodies, and that does not belong in a pure move. I also considered grouping the monkey's settings into a struct. That would rename every use, and this change should stay a relocation. The kKeys comment gains a note that it serves the click comparison, so the two button tables are not mistaken for duplicates.

On ordering: these are namespace-scope constants in one translation unit. The QStringList and QString ones are initialized dynamically, in declaration order. Moving them earlier only moves them ahead of kKeys, kCardPlaces, kCardWord and the functions. Nothing among the constants they pass refers to something declared after them, so initialization stays sound. Every use was already below the old position, so every use is still below the new one. I will merge the two clang-format-off regions into one that spans both tables. The QString constants go just after it, so formatting stays consistent. I will also drop the stray blank line before the old clang-format-on.

Nothing else in the file needs editing, because no identifier changes. Any other file that relied on these names could not reach them anyway, since they live in an anonymous namespace. I should still confirm the build has no duplicate definition left behind: the old block must go entirely, not be copied.

For testing, the point is that behaviour is identical. The file must compile cleanly. The keyboard-versus-click tests should pass as before. A monkey run with the same seed and match count, set through KESTRANO_MONKEY_SEED and KESTRANO_MONKEY_MATCHES, should walk the same sequence of actions and reach the same results. That shows the limits, scales and tables kept their values through the move.